When a GUI description file declares a count that is wildly too large, the loader trusts it. Examples are a damaged groups_qty, or a group's ps_qty, snd_qty or widgets_qty in the billions. It then tries to read and keep that many empty entries. Particle positions and delays far outside the int range are also converted into undefined values. The loader should accept damaged files gracefully. Oversized list counts should be capped at a sane maximum and logged once each. Out-of-range particle placements should settle at the int limits, so a bad file cannot stall or corrupt the menus.

Right now gui::load loops up to config.get_int("root/groups_qty") with no upper bound, and read_group does the same with keys.integer("ps_qty") and the sound and widget counts. A damaged count like 2000000000 makes the loader build that many entries, almost all empty, and keep them. Separately, each particle's x, y and act_delay come from static_cast<int> on a float. For a value like 1e20, or 5 times a 1e38 scale_overall_anim, that conversion is undefined.

For the counts, I want one place that decides. I'll give key_reader a count() method, built on the existing integer() lookup. If the value is above 256 it logs "gui::load  <prefix><key> <value> is above 256" once and returns 256; otherwise it returns the value unchanged. Each loop should read its bound once into a local. Re-reading the count inside the loop condition, as the code does today, would log on every iteration, and a single evaluation also reads more clearly. The shipped menus use 61 groups, so 256 leaves plenty of room. For root/groups_qty I'll build a key_reader with the "root/" prefix so the log message keeps its full path.

For the conversions I'll use a saturating trunc_to_int from game_math.hpp in place of the raw casts. That way values beyond the range hold at INT_MAX or INT_MIN. The widget animation code probably has the same problem with huge sx or scale_in_w values, and it gets a matching fix and test alongside. The particle system's maxParticles_ gets its own cap too.

The tests need to pin several things down:
- A group count of 99999999 yields exactly 256 groups.
- ps_qty of 2000000000 and snd_qty of 257 each give 256 entries, so the boundary just above the limit is covered.
- For widgets_qty of 2147483647, widget_255 is still loaded and widget_256 is not.
- Each of the four keys is logged exactly once, and exactly four "is above 256" messages appear overall.
- A particle at x 1e20 and y -1e20 ends at the int maximum and minimum.
- An act_delay of 5 scaled by 1e38 ends at the int maximum.